When a contact lookup finds nothing, the "not found" message box loses any characters the ANSI code page cannot hold. Typed text like 東京 comes out mangled. The box should show exactly what the user typed, and the host's log of shown boxes should record it faithfully as well.

Today ContactView::Lookup builds the prompt by running the typed lookup text through Utf8ToAnsi, which drops anything outside the code page. The host's message-box hook then runs every prompt through AnsiToUtf8 on the assumption that prompts are always ANSI. A box can't carry Unicode end to end because nothing records its encoding. I want the request to say how its prompt is encoded, as a prompt_coding, and the host to convert according to that through a coding-aware ToUtf8 rather than a fixed ANSI conversion. Lookup then builds a UTF-8 prompt, converts only the field name from ANSI, and passes kUnicode to MsgBox.

I prefer this to converting everything to UTF-8 at once, because other callers probably still pass ANSI prompts. Carrying the encoding keeps them working unchanged. WriteField now converts ANSI box text to UTF-8 before it reaches the ACT! set-field call. The other MsgBox call sites still need a look. A test should type 東京, click cmdLookup, and check three things on the recorded box: the exact prompt, prompt_coding of kUtf8, and the title "ACT!".